Three benchmark programs each contain their own copy of the same parse-timing loop. The loop takes the best of several parses of sampled token ids, records how many messages came back, and on a parse error prints the error message and exits. These copies can drift apart. The parse timing should be defined once, in the shared benchmark conversation helpers, so all three benchmarks measure and report a parse the same way.

Today each benchmark declares a message_count and runs best_seconds(repeat, …) around parse_tokens(ids). Inside that, each one checks the result, writes the error's message() to stderr and exits with status 1, then stores size() into the count. One benchmark calls it on a CompletionParser built from a QwenParser, one on a V0Parser, and one through a parser pointer returned by renderer.create_parser(). The loop body is the same in all three, apart from how the parser is reached and a local variable called parsed instead of messages. The shared header already has encode_texts_seconds for the encoding baseline, so the parse timing belongs there too. I'll add a small struct holding the seconds and the message count, and a function taking a CompletionParser&, the ids and repeat. Callers can then use a structured binding and keep their existing names, parse and message_count.

I'm taking CompletionParser& rather than making it a template, because all three callers already have one. The DeepSeek caller passes **parser. The header then needs the completion_parser include and cstdio for fprintf. Error behaviour must stay the same: the message goes to stderr and the exit code is 1, not abort. The count is the one written by the last repeat, as before. Decode timing stays with each caller, since the decode calls differ (decode, decode_strict, and decoded size). Those programs may no longer need cstdio themselves, which is worth checking. A test should confirm that the reported counts and the error path are unchanged.